The test for the falling-row routines, under the fixture meant for test arguments, still feeds them the level's own values: the same x bands, object keys, resting y and trigger positions the level uses. A routine that ignored its arguments and used the level's numbers internally would still pass. The test also repeats the same long argument block before nearly every call, which makes it hard to read and easy to get wrong. I want the test to use values that differ from the level's everywhere they can, written once, and to keep checking the same behaviour.

Right now the test calls FallingTrio with x1 1150, x2 1675, keys 6071, 6072 and 6022, x 1450, y 1484 and trigger_x 1420. It calls FallingTrioRect with 1312 to 1748, keys 6080 to 6082, x 1604, y 940 and trigger 1525, 834. These appear to be the level's own values. The signal slots are the level's too: kFallingRowA1 to A3 and kFallingRowATrigger, and kClimbRow1 to 3 and kClimbRowTrigger. The test checks that the trigger does not fire from a view at 1400. It then checks that after six frames the first row has dropped by 6 and the second has not moved, and that two frames later the offsets are 10 and 2. For the rect form it checks that one object dies per frame, stepping S(kClimbRow1), S(kClimbRow2) and then the trigger to -1.

The trouble is that the fixture is called RoutineWithTestArguments, yet nothing here tells apart a routine that reads its arguments from one that still uses hardcoded level numbers. Because the inputs match the level, the assertions pass either way. The same literal block is also pasted six times, so any change to a value means editing every copy in step.

I'll move each argument set into a small function in the anonymous namespace, TestRow and TestRectRow, and call it from every frame. That is better than a local variable, because the loop and the separate calls all share one source of truth and the test body shrinks to what it is about. I'll change every numeric field to a value that differs from the level's. For FallingTrio that is bands 1100 to 1700, keys 7071, 7072 and 7022, x 1460, y 1480 and trigger_x 1410. For FallingTrioRect it is bands 1300 to 1760, keys 7080 to 7082, x 1600, y 944 and trigger 1520, 830. The signal slots stay the level's constants, since those are where the test reads state from. A short comment will say what the arguments are for, and I'll rename the test so its name reflects that it runs on test arguments.

The expectations have to move with the values while keeping the same geometry. The first View stays at 1400, which is now below trigger_x 1410, so the trigger still should not fire. The second View goes to 1410, exactly on the trigger x, just as the old test put it exactly on 1420. I'm not changing how the comparison works, so that edge stays the same as before. The still row's expected Y becomes 1480, then 1482 after two more frames. The y0 + 6 and y0 + 10 checks don't depend on the absolute values, so they stay. For the rect part, the View moves to exactly 1520, 830. The three sprites go to x 1600, matching the new .x and inside 1300 to 1760, and stay at y 3000 as before. The key list in that loop must match the new keys, or the sprites would be placed under keys the routine never looks at.

Nothing outside this file should need to change, unless other tests in the fixture repeat the same pattern. Those would probably want the same treatment later, but that still needs a look.

What the test should pin down stays the same: no firing before the trigger x, six single-line frames after the trigger's frame counted as two, the second row starting after the gap, and the rect form killing exactly one object a frame before clearing the trigger. The difference is that these now only pass if the routines honour the keys, bands, resting y and trigger position they are given.